The side browser in a document window should open a web page the same way dropping that file on the main window does. Today it has no shared way to do that. The file should open in a new document window of its own, with the full path in that window's path field and as its caption, and the window should start unmodified. Closing the window the browser was used from should leave the opened document active.

The frame has a private helper, openDocument(path, captionIsFullPath). It creates an edit form, loads the file, and closes the half-made window again if loading throws. When the flag is set it only changes the caption. DropFiles then does the rest itself: it writes the path into doc->Edit4 and calls SetModified(false), because filling Edit4 probably marks the document dirty. A document window cannot reach this private helper. If the side browser copied it, the drop behaviour would have to be duplicated there. So I'll make it public as OpenDocument(path, asFullPath) and move the Edit4 and SetModified steps inside the asFullPath branch, before SetCaption. Drops and the browser then share one code path. Open1Click and Search_StartClick still pass false and keep their current behaviour. The browser's edit action then probably needs to call OpenDocument with true; I still need to check that code. While I'm in the header, closing_ is only ever set, in closeEvent. I should confirm nothing else reads it, then drop it.

The test should give the browser a directory holding a .htm and a .txt file and check that only the web document is listed. It should check that insert-as-link produces the anchor, then run the edit action. The new active form must differ from the origin and have FileName and windowTitle equal to the full path. It must also be unmodified, with frame->Edit3 showing the path. After the origin is closed, one MDI child should remain and it should be the opened document.